The record windows offer filtering in the UI — the "筛选" action and the grid's filter items (by the current cell's value, excluding it, show all) — but these do nothing today. Users need to narrow the loaded rows, either through a filter dialog or by picking a cell, and to see which filter is in force and how many rows match. Prints and exports should also state the filter in their subtitle, so a filtered report is never taken for the full data.

The window already has actDataFilter, mlSelFilter, mlExcFilter and mlShowAll. applyDataState only disables actDataFilter while editing or while rows are loading, and nothing is connected to any of them. I'm declaring actDataFilterExecute, a filterRows(extra, advancedQuery) that shows the dialog and applies its statement followed by an extra condition, the three click handlers, and a private filterByCell(bool exclude) shared by the select and exclude items. Filtering by a cell narrows the filter already in force rather than replacing it, so select-then-exclude composes. The dialog is a single instance kept on ModuleContext as a QPointer and re-bound to whichever window calls it, so filterDialog() returns that instance instead of each window owning one. I'm forward-declaring TdlgFilter to keep the header light.

For feedback I'm adding m_filterLabel, a strip above the grid that shows the filter and the row count. updateFilterStrip refreshes it on viewReset and dataChanged, so a new query, which drops the filter, also hides it. subtitle() joins the window's own print caption and the filter, and export writers such as the RTF one print it. The three grid items also have to go disabled while editing or loading. A test should pin down the row sets after selecting and then excluding, the label text and its "共 N 条" count, the subtitle prefix, the export caption, and the full count again after show-all.